On Windows, the settings store is the system registry. A test that points the store at its own folder still reads and writes the real current user's keys. Tests therefore see each other's values and can overwrite the user's own settings. I want each chosen test store to get its own isolated current-user area in the registry. Choosing "" should go back to the user's real keys.

Right now RootKey just casts the Root enum value to the predefined HKEY. Every HKeyCurrentUser access goes to the live HKEY_CURRENT_USER, whatever folder a test passed to registry::SetStoreFolder. The folder setting probably only redirects the file-based store on other platforms, so the Windows registry code never looks at it. I'll make RootKey ask the seam for the chosen store folder, through seams::StoreFolder from the seam hooks header. If the root is the current user and the folder is non-empty, it returns a key under "Software\Tollivex test stores" named after that folder. Other roots are left alone.

A key name can't contain backslashes, and Windows folder paths are full of them, so I turn each one into a forward slash. I create the key with RegCreateKeyExA and cache the handle per store in a static map, keeping it open for the life of the process. That way repeated calls don't leak handles or pay to reopen. If creating it fails, I fall back to the predefined key rather than return null. The SetStoreFolder comment should describe this mapping.

A test should pin down two things. Two different store folders must not see each other's values, and the empty folder must reach the real key.